When a call is recorded, the microphone and the speaker side do not line up in time. Each stream sits in its file wherever its frames happen to arrive. The server, though, delivers microphone frames well after they were heard, and delivers a sink monitor's frames before they are played. A moment heard on both sides therefore lands at different places in the two files, and it shifts again when the microphone moves to another device. Recordings should place each stream where it was actually heard, including after a move, so the two sides stay in step.

Today `CallMix` places a new stream at the first delivery. Its last frame ends at the newest moment any input has delivered (`m_lead` carried forward on the clock). For a moved stream it ends where the ended stream would be by now. The result is clamped so that nothing lands before what is already written. None of this knows how late each stream is, so a 150 ms microphone and a monitor that runs 30 ms ahead are misaligned by their difference. I want the mixer to take a per-input latency from the recorder, which reads it from `pa_stream_get_latency` with interpolated timing. Placement then shifts each stream earlier by how much sooner it was heard than the call's first stream with a known latency. I measure against that first stream rather than placing absolutely, so the timeline keeps its existing anchor.

That offset has to be carried consistently. `advance` and the record kept for a continuation both need the stream's end plus its lag, because `m_lead` and `m_ended` are "as it arrived". A moved stream with a new latency then lands at its real place, and one without a known latency still falls back to keeping its old one. Unmeasured servers can report nonsense, so I clamp to a couple of seconds. The padding of stalled streams also compares against `m_lead` and probably needs the same adjustment.

The test should use a 150 ms microphone and a monitor that runs 30 ms early, with the microphone moving at 3 s to a 40 ms device. It should mark moments by a distinctive sample every two seconds and check that the marks at 2 s and 4 s sit at exactly those positions in both files.